The calculation code is split across directories named step1, step2 and step3. These names only reflect the order of the old wizard, not what the code does. Everything that depends on it should find these headers under one engine location instead. The aim is that includes read by purpose and stay stable if the step order changes.

This file is a benchmark. Going by its header comment, it times lookups in the reference tables and a full calculation for one casting. It pulls in AccuracyClass from step1, WarpageDegree from step2, and seven headers from step3: CalcDopFormi, CalcDopRazmer, CalcMaxDopFormi, CalcObDopusk, CalcPripusk, MassClass and MassTolerance. The step directories are an accident of the wizard's page order. A caller has to know which page a calculation belonged to just to find its header. Other consumers already include step2/RatioBracket and step3/Step3Bounds, so the scattering is project-wide. I am moving all of these headers into one engine directory and keeping the file names the same. Only paths change, so no code changes are needed.

In this file I also keep the includes alphabetical, which puts the engine group before refdata. Every other file that includes a step header has to be updated the same way. The build files also need a look so the sources are compiled from the new location. A clean build of all targets, this benchmark included, is the test that matters. Any leftover step path should then fail to compile.